The character framer keeps only the last sixteen pairs for each framing hypothesis. It also keeps only the combined decision for each pair, not the soft bits of its two copies. The decoder now needs to look back further than the evidence window, for example over the characters after phasing, and it needs the per-copy soft bits to re-decide them. The lock threshold should also be defined once, so the decoder and the text gate use the same proof rule.

Right now `History` is a ring buffer of `kWindow` pairs. `evidence` and `agreements` sum over every stored pair, and `recent` returns all of them, oldest first. Each `Pair` carries only the `PairDecision`, so the decoder cannot look at the raw `dx`/`rx` slot LLRs. The decoder also keeps its own lock constants. I want to keep more history, `kKept` = 40, without changing what counts as evidence. That means `evidence` and `agreements` must add up only the newest `kWindow` entries, walking back from `next` modulo `kKept`, and must not simply scan the whole array. `recent` gets a `count` parameter that defaults to `kWindow`, so existing callers behave as before. It returns up to `min(count, hist.count)` pairs, oldest first.

I move the proof thresholds (30 nats, 6 agreements) into the framer as `kProofEvidence` and `kProofAgreements`. The decoder's `lockable` and the text gate's hold logic then share one definition and no duplicate copy is left behind. `push` stores `dx` and `rx` in the `Pair`. A test should check three things. Evidence ignores pairs older than `kWindow` even though they are still kept. `recent(h, kKept)` returns the stored pairs in order after the ring wraps. A partly filled history returns `min(count, hist.count)` entries and no more.